The software overlay on the board keeps a texture the size of the whole screen, even when the frame buffer has only a status bar and a line of text drawn in it. Every time the texture is made, the whole screen's worth of keyed-out pixels is converted and uploaded, and the board holds all of those texels for rows that never show. The overlay texture should hold only the rows the drawn bands need, and each band should still appear in its place on screen. That includes frames where a band grows and the bands below it have to move.

Today `PrepareTexture` loads a texture of `width` by `height`, the full frame. It fills `sentPixels` with zeros and sends all of them through `HwSendRows`, so the board starts with a fully keyed-out copy of the screen. After that, `SendBand` uploads a band's rectangle at its screen position (`b.left`, `b.top`) when its pixels differ from `sentPixels`. `DrawBand` uses the screen coordinates directly as texture coordinates. The texture is remade only when the board lost it, or when the size or palette table changed. The cost is a screen-sized upload and screen-sized storage, even for a frame whose bands cover only a few dozen rows.

My plan is to stack the bands one under another in the texture. In `HwDrawScreenOverlay` I give each band a starting row: the running sum of the heights of the bands above it. The total is the number of rows the texture must hold. `SendBand` writes the rectangle at column `b.left` and at the band's packed row. `DrawBand` keeps the screen position for the quad and shifts the texture v by `b.top - row`, so the band's screen row `b.top` samples texture row `row`. Point sampling is already on, so adjacent packed bands do not bleed into each other. That matters more now that they touch. I also rename `u`/`v` to `x`/`y` in `DrawBand`, since they are screen positions, not texture coordinates.

I could recreate the texture at exactly the needed height each frame, but a band that grows by a row would then make a new texture every frame. Instead the texture grows in steps of 32 rows, capped at `height`, and is remade only when the board lost it, when the width changed, or when the bands need more rows than it has. It never shrinks. That keeps the logic simple, and the worst case is no bigger than today's full-screen texture. The texture is loaded with no texels and is not zero-filled. That is fine because every band's rectangle is sent after a remake, and only those rectangles are ever sampled.

The comparison against `sentPixels` stays in screen coordinates. It is only meaningful while each band sits in the same texture rows as last time. So I record the band list (`operator==` on `Band`, plus a stored copy and count) and force every band to be sent whenever any of three things happens: the texture is new, the palette table changed, or the band list differs in count or in any band's edges. If a band grows, the bands below it shift in the texture, and they would otherwise show stale or missing texels. `sentHeight` goes away in favour of `textureRows`.

The palette check moves out of the early return. A new table no longer remakes the texture. It only forces every band to be resent, which converts the pixels with the new colours. The copy into `sentPixels` still happens for each band that is sent. Columns outside a band's `left..right` inside its packed rows are never written, but no quad samples them.

The test should draw two bands, a status bar near the top and a text line near the bottom, and check that both show in the right colours. It should then check through `BoardTextureSize` that the overlay texture is the frame's width and 32 rows high (12 plus 9 rows, rounded up to a step of 32). Next it should grow the first band by 20 rows so it joins onto the first band and the total passes 32. After that the texture should be 64 rows high. The grown band should show in its new rows, the lower band should still appear at its own screen row, and the rows between the bands should stay black.